Sequential CT-XAFS runs have a place in the main window, but they do nothing. The data-set selector, the Seq. Calc. button with its from/to range, "keep on new set" and the I0 file list are all disabled with a "not available yet" tooltip. An operator with a series of energies has to load and reconstruct each set by hand. The window should drive a whole series: load each energy's set, reconstruct it with the geometry of the first set, and save the slices per energy. It should stop cleanly when asked, when a set fails to load, or when the window closes.

Today the window lays out the sequential controls and then switches them off. `disableWhatComesLater` disables `SelDDir`, `SeqCalc`, `SeqCalcFrom`, `SeqCalcTo`, `keepOnNewSet` and `SelI0Files` together with the setup save/load buttons, and adds a tooltip saying they are not available yet. The data-set selector is now growing real behaviour. It scans a folder into sets, either the Ormel standard or one sub-folder per set. It emits `newSets`, `selected` and `selectedFileInfoList`, and it offers `setFirstSet`/`setNextSet` slots and the current set's energy and title. So the window has to pick this up and take over running the series. Only the setup buttons stay disabled.

I want a separate driver object, an `XafsBatch`, that lives on its own thread, `seqThread_`, and sequences the steps. `Body` keeps doing the actual loading and calculating on the GUI thread. The whole image-loading loop, the workers and the saver are already wired through `Body`. The driver talks to `Body` only through queued signals: `setFirstSet`, `setNextSet`, `stage`, `seqSetLoaded`, `seqSetFailed` and `seqCalcFinished`. On the other side, `Body` exposes slots such as `setFirstImageSet`, `setNextImageSet`, `startingSeqCalc` and `finishedSeqCalc`. Because of the thread split, the accessor `xafsBatch()` must carry a comment that it may be reached only by queued calls.

Loading a set has to reuse the normal loading loop. `Body` must still know that the load belongs to a set, so that it can say whether the set loaded whole. I'll add `setLoad_`, `setLoadFiles_` and `setLoadTitle_`. When the load ends, `dataSetLoadFinished` compares the files held with the files expected. It emits `seqSetLoaded`, or emits `seqSetFailed` with a reason that names the set. A load that yields no image, or only some of the images, must end the run rather than carry on with a partial set. `seqExecSet()` gives the batch command "seq_exec_set" and the tests an entry point that returns once the set's loading has started; `seqSetLoaded` or `seqSetFailed` follows when the loading ends. It returns false when the selector has no current set.

The awkward part is matching a calculation to the run that asked for it. A manual calculation, or one left over from an earlier run that was stopped, must not be taken as the answer to the driver. So each run gets a `seqToken_`. `seqCalcRequested_` marks a request that has not started yet, and `runSeqToken_` records which run owns the calculation now in progress. `finishedSeqCalc` reports only when those match. `seqCalcCalledOff` covers the case where a stop arrives between the request and the start. `seqClock_` times the whole run on the GUI thread, and the I0 energies go into `i0Energies_`, so that each set can choose its I0 file with `setI0FileFromList`.

Teardown matters as well. In the destructor, `seqThread_` has to be quit and waited for before `xafsBatch_` is deleted, next to the other threads. Closing the window during a run must not lose files that are already queued to the saver. `setUpSequence` is called from the constructor after `connectAll` and makes the connections. The implementation goes into a separate source file, bodyseq.cpp, to keep the main source manageable.

The tests should pin down several things over a small three-energy phantom series. Each energy's output folder must match what the batch command produces. From/to and "keep on new set" must be honoured. Stopping at each stage must end cleanly. A set that fails to load must end the run and report why. Closing mid-run must still leave every written file intact. The stage messages emitted along the way are worth checking too.